Sometimes the app's UI freezes for a moment, for example when a play file is being written, and nothing in the log says how long the freeze lasted or what was running. I want an opt-in diagnostic, switched on through a Qt logging category, that reports each pause of the main event loop. Each report should give the pause length in milliseconds and a label for the work that caused it. That lets us find the slow step without attaching a profiler.

Today nothing measures how long the event loop stays blocked. A slow synchronous step, such as `play()` building and writing its play file, just stalls the UI with no trace in the log. I'm adding a small core facility, PauseWatch. It has a `startIfWanted()` entry point that does nothing unless the `tunary.pause` info category is enabled. It also has a scoped `Step` object that labels whatever code is running. `play()` gets a `Step` named "writing a play file" at its top, so a pause there gets that name. Gating the watch on a logging category, rather than a new setting or build flag, keeps it free in normal use. It can be turned on with ordinary filter rules. Startup code probably needs to call `startIfWanted()`, which still needs a look. Nested or missing steps are edge cases to decide: a pause with no active step should still be reported, just without a label.

The test should pin the report format and the measurement. It enables the category with filter rules and captures messages from that category with a message handler. Both are restored by a scope guard. It then starts the watch and posts a zero-delay single shot that opens a `Step` named "a test's step" and sleeps for 150 ms. With `QTRY_VERIFY` it waits for a report containing "step: a test's step". It then checks that the report starts with "pause of N.N ms" and that N is at least 140, which leaves slack for timer granularity.